The pass library and the redact library each keep their own UTF-8 and Unicode text helpers, doing the same work under different names. Crash reporting and other callers reach into whichever library they happen to link. One shared set of text helpers in the basics library is wanted, so that validation and trimming behave the same everywhere and there is one place to maintain.

In this file, `read_pass_file` rejects content that is not valid UTF-8. `normalize_lobby_code` validates its input, trims white space and then checks that the length is between 4 and 12 bytes before it uppercases ASCII letters. Both use `is_valid_utf8`, and `normalize_lobby_code` also uses `trim_white_space`, from the pass library's own unicode header. The redact library has a parallel set (`is_valid_utf8`, `trim_white_space`, `char_at`, `full_lower`), and the crash code calls those. The duplication lets the two copies drift, so what counts as trimmable space in one place may differ in another.

Rather than having pass depend on redact's helpers, or the reverse, I am moving callers to the shared text header in basics. Both already depend on basics for files. Here that means including the basics text header, dropping the pass unicode include, and calling `basics::is_valid_utf8` and `basics::trim_unicode_space`. The other pass and redact sources, and the crash files, need the same switch. I also need to confirm that the pass and redact unicode headers are no longer included anywhere before removing them.

Tests should pin down that trimming still strips non-ASCII space, so a code padded with Unicode spaces still normalizes. They should also check that invalid UTF-8 still yields nullopt or the "not text" error.